When a metafile is played onto a painter that has a clip set, what gets drawn inside the clip should be exactly that piece of the full drawing, the same as if there were no clip. Today the clip changes the area the player treats as visible. That area controls where strokes and fills are cut, so clipped plays can differ from the unclipped drawing.

Right now Metafile::Play builds the player's visible rectangle with VisibleArea. It starts from the device's full size. If the painter has clipping, it intersects that with the clip's bounding rect mapped through the world transform. The player uses this rectangle to cut geometry, for example the stroke outline window that DrawStroke pads by kCutMarginPixels. Its budgets probably depend on it too. So a clipped play cuts and budgets against a different region than an unclipped one, and the result inside the clip can differ from the matching part of the whole picture.

The fix is to always pass the whole device rectangle, with the clip left out, and rename the function DeviceArea to say so. Qt still applies the clip when painting, so only the player's own decisions stop depending on it. The player header's comment on `visible` needs the same wording. The cost of a larger area needs a look. I would test that a clipped play matches the unclipped rendering inside the clip.